The texture fit's cake model treats each 2θ bin as a set of points spread only across the bin's own width. The cake integration, however, spreads every detector pixel over all the bins it covers, so the measured peaks are broadened by roughly a pixel's angular width. When reflections are about as narrow as a pixel, the model reads them too sharp and the fitted peak-width factor comes out wrong. I want the model to include the pixel's 2θ extent as the detector geometry gives it. Callers that do not give a pixel size should behave as they do now.

At present CakeModel::evaluate builds each fitted 2θ bin's peak contribution by sampling `samples` points across the bin. Each point is offset by sampleOffset(s) times twoThetaStep_ and gets the pseudo-Voigt shape, a half-and-half Lorentzian and Gaussian mix. The peak and its derivative with respect to peakWidthFactor are averaged by dividing by `samples`. Nothing accounts for the finite pixel. The cake splits each pixel's counts across the bins it overlaps, so the measured profile is the true profile convolved with the bin width and also with the pixel footprint. For sharp reflections the second part matters, and the fit then has to widen the peak width factor to make up for it.

My plan is to sample over a second axis inside the existing loop. Each bin point also gets offsets across one pixel's 2θ width, using the same sampleOffset scheme, so the loop runs samples × samples points with weight 1/(samples²). The pixel width in 2θ is pixelDeg_ · cos²(2θ) at the bin centre, because d2θ/dr = cos²2θ / distance for a detector facing the beam. I use the bin centre's 2θ, which is good enough across a narrow window. I could convolve analytically or widen r.width2, but sampling reuses the current structure, keeps the derivative exact, and the box-shaped pixel does not fold cleanly into a pseudo-Voigt width anyway.

The constructor takes pixelDeg, which defaults to 0 in the header. With 0 the pixel offsets vanish and every inner sample repeats the bin sample, so the result matches today's up to rounding, at samples² cost. fitTexture in another file computes max(pixel1, pixel2)/distance in degrees and passes it in. Using the larger pixel dimension is a simple bound, because the orientation relative to 2θ varies with azimuth. The derivative term keeps its form with the new weight. Other callers of the constructor still compile because of the default.

Tests should check three things. With pixelDeg 0 the model output and dPeak-driven gradients should match the previous values. With a nonzero pixelDeg a narrow reflection should come out broader and lower at its peak, with total intensity conserved. The analytic derivative with respect to peakWidthFactor should still agree with a finite difference.